Undoing a rename job fails when its folder sits on a file system that makes inode numbers up and has been mounted again since the job ran. The undo plan still expects each file to carry the inode recorded back then, so no file matches and the undo cannot proceed. In that case the undo should find files by their current names alone. Otherwise, people who remount removable or network drives cannot reverse their renames.

Today `PlanUndo` looks up where each recorded folder is now and accepts a path if `IsPlannedFolder` agrees. That check already lets a folder through when the place lacks stable inodes, even with a different inode. Every row, though, goes to the planner through `AddExpecting` with the recorded `row.inode`. After a remount on such a file system the inodes are new, so each expectation fails. My fix: once a folder's path is accepted, note per folder whether it is "by name". That holds when `planned.place.stableInodes` is false and `fstat` on the open handle reports an `st_dev` other than `planned.device`. For those folders I plan rows with plain `Add` (current name, old name) and no inode. Only the device change tells me a remount happened. If inodes are unstable but the device is the same, the recorded inodes are probably still valid, so I keep checking them there.

On the executor side, `IsFile` has an `ours` flag that lets only the job's own temporary and aside names skip the inode comparison on a renamed mount. Going by names alone, the old and new names must also pass, so I drop the flag and trust the name whenever `renamedOnMount` is set. This creates a new case in `Locate`: both names can exist because the next row's file holds this row's old name, not only because of case folding. That needs its own handling and a comment. Tests should cover an undo after a simulated remount with changed device and inodes, a stable-inode folder that still requires matching inodes, and a chain of renames where names overlap.